When a FILES/2 fetch resumes a cut-off transfer, every file under a placement marked for resuming is treated as if it already holds bytes. None of them is requested ahead; each waits until it is reached, even when nothing of it is on disk yet. A resumed folder therefore loses the pipelining that a fresh fetch gets. Only files that actually have a working file on disk should wait to be asked with what they hold. Everything else should be requested ahead as usual, and the resumed and sent byte counts must stay exact.

Today AskAhead walks from nextAsked up to reached + kRequestsAhead and skips folder entries. It stops at the first entry whose placement has resume set: it breaks if that entry lies ahead of reached, and returns true if it is the reached entry, leaving FetchFile to ask. The trouble is that resume is a property of the placement, not of each file. For a resumed folder, every file beneath it blocks the lookahead, including files that were never started. For those, the request with nothingHeld would be correct.

The fix is to decide per file, by checking whether its working file exists. I am giving AskAhead the BeneathFolder and testing folder.Exists(PartPath(placement, entry)) alongside placement.resume. I stop at the first file that holds something, whether it is ahead or is the reached file itself. In that case nothing more is composed for it, and FetchFile asks when it gets there. The call site in Fetch already has folder in hand, so passing it costs nothing. The header comment needs rewording to say the check is against what `folder` holds.

FetchFile must agree with AskAhead on which files were already requested. I still need to confirm that it makes the same existence check for resumed placements and does not send a second Get. The test should resume a folder with its first photo whole and two bytes of a deeper file, under either version, with FILES/2 over a single connection. It should pin SentBytes to deep.size() - 2 plus the 2'000'000 big-file bytes, and resumedBytes to photo.size() + 2 + 1'000'000.